A WZL image stored as a PNG payload is decoded with no size limit. A small payload can claim an enormous picture in its header and force a huge allocation. PNG pictures in WZL archives should be held to the same decoded-size ceiling as every other decoded picture, and be refused when they exceed it.

In TWzl::Picture, when FRules.WzlPngPayloads is set and the image code is 8, the code checks that the length is positive and that Rec.Image holds Rec.DataSize bytes. It then hands the bytes after WzlImageHeaderSize straight to TPngImage::LoadFromMemory. The PNG reader checks libpng's dimension limits and the sample layout before allocating rows, but sets no bound on the decoded size. So a payload of a few bytes can declare a large width and height and cause a large allocation. Other decoded pictures are already bounded by MaxDecodedPictureBytes, and this path bypasses that bound.

I'll add a MaxBytes argument to LoadFromMemory that defaults to UINT64_MAX, so other callers keep their current behaviour. ReadPng will compare width × height × (colour bytes plus one alpha byte when present) with MaxBytes, in 64-bit arithmetic, right after reading the header and before any rows are allocated. If the picture is too large it throws EPngError.

Here I pass uint64_t(MaxDecodedPictureBytes). Rejecting the picture after it has been decoded would be too late, because the allocation is what we need to prevent. I still need to check how callers of Picture deal with the EPngError this throws.

A test should cover two cases. A tiny PNG whose header claims dimensions over the limit must be rejected. A picture that fits within the limit must still load.